The start-up code keeps its own private sound archive, even though the engine already has one program-wide sound archive that its accessor hands out. That makes two archives where there should be one, and the shell's loaded sounds sit in a different archive from the one the rest of the engine sees. Start-up should open and read sounds through the program's single archive, which stays open for the whole run.

Right now this start-up file declares a StartupState struct holding a SoundArchive, plus a file-level instance called startup. loadSounds opens kSoundArchiveName into startup.sounds and binds every entry of kSoundNames from it. The archive module, for its part, already owns a program archive and hands it out through soundArchive(). I'm also moving that archive into an anonymous namespace and renaming it programArchive, so the accessor is the only way to reach it. Keeping a second archive here only duplicates state. Worse, anything that asks soundArchive() for the directory afterward would find it empty. So I'll remove the StartupState struct and have loadSounds use soundArchive() for both the open and each per-sound load. The comment saying the archive stays open for the whole run moves onto loadSounds. The interface sound ids are still set whether or not the open succeeds.

This file also gets the shell's game_hooks include. Hooks are now installed through a GameHooks table instead of free functions the linker picks up, and the bench helper installs meadowlex::kGameHooks before start-up. Whatever this file needs from that header probably still needs a look. A test should start the game and check that soundArchive() holds the shipped sound directory afterward.